In the config page's module tree, if I pick a module, collapse its group, expand the group again and click the same module, nothing happens. Its state does not advance the way a click on any other module does. The click should toggle the module every time, whether or not the group was closed and reopened in between. Otherwise users see a dead click and cannot tell why the row is ignored.

Today ConfigTree::OnCollapsed does one of two things. It returns early when it is undoing, when there is no m_collapsing callback, or when the owner accepts the collapse. Otherwise it reopens the node under m_undoing. When a collapse stands, nothing touches the selection, so the current item stays on the hidden module. After the group reopens, clicking that module selects nothing new. The owner never hears that the user chose it, so module_state is not advanced.

The fix is in OnCollapsed. Once a collapse stands, I walk up from currentItem() through its parents. If I find an item whose parent is the collapsed node, the current item sits somewhere beneath that node, and I make the node itself current with setCurrentItem. A classic tree view does the same, so I would rather do it once in the tree than have the page track hidden selections. The refusal path and the m_undoing guard must keep their behaviour. I only restructure the condition so that "no callback" and an accepted collapse now fall through to the selection fix-up instead of returning. The header comment on signal handling gets a sentence about this.

The test should click Group(1) open and click Module(3), and expect state 2. It then collapses the group and asserts that CurrentNode() and selectedItems() are Group(1). Next it reopens the group and clicks Module(3) again. State must reach 3, NodeStateIndex must agree, and the listed modules must be unchanged.